Extraction can lose a person's data. When an archive member has the same name as an existing file, the file is overwritten as soon as writing starts. If the member then fails its checksum, or the disk fills partway, the old file is already gone and a damaged one looks whole in its place. Also, if another process moves an output folder away during a long run, later members keep landing in it outside the destination. A bad output should leave what was there untouched, and a moved folder should stop receiving files.

Today `TBelowFolder::FileCreate` walks to the parent and calls `detail::CreateReplacingAt`, which takes over the name at once. The existing file is replaced before a single byte of the member has been checked. The driver test `ChecksumFailuresKeepTheFileButAreNotCounted` even treats this as intended: the damaged `bad.txt` is kept "for inspection". The walker also keeps up to `kMaxHeldLevels` folder descriptors open between names, and the header says a held level "is the folder that was found then, whatever is done to its name afterwards". So a folder renamed away mid-run quietly keeps absorbing output.

For the overwrite problem I want a staged create alongside `FileCreate`. If the name is free, the file is made in place with one exclusive open, and the staged name is left empty. Discarding then removes only what was made. If anything already holds the name, the output goes into a new hidden file beside it, with a name starting with '.'. Commit renames it over the target; Discard deletes it. Writing in place and deleting on failure is not an option, because the person's file would already be gone. Copying the old file aside first costs I/O and still leaves a window. A rename within the same folder is a single step, and it replaces the directory entry rather than writing through it. So a hard link elsewhere keeps the old bytes, and a symlink at the target is replaced by a real file instead of being followed. A folder at the target should be refused with `kErrorAccessDenied` before anything is written.

For moved folders, re-walking from the base on every name would throw away the reason levels are held at all. Instead I keep each held level's device and inode, recorded with `fstat` when it is opened. Before reusing the shared prefix, I `fstatat` each name in its parent with `AT_SYMLINK_NOFOLLOW` and check that it is still a directory with the same identity. On any mismatch I close every held level and fail with `kErrorFolderChanged`, which is a new application-defined code. The next name is then walked afresh. If a symlink now stands in the folder's place, that walk stops with `kErrorStoppedOnSymlink`. If a real folder replaced it, the output lands in the new folder. The name in progress is lost rather than misplaced, which I accept. `LastErrorText` has to produce "the folder changed during extraction; not written" for the new code, so that mapping needs a look.

Edge cases to keep straight: the name that triggers the detection fails, and only the following name succeeds, including for `CreateDirectory`. The `Ids` vector must be pushed and popped in step with `Fds` and `Names`, including on the `bad_alloc` path. Levels deeper than the held limit are reopened each walk anyway.

In this test file I add a `NamesIn` helper that sorts directory entries with hidden ones included, which needs `<algorithm>` and `<vector>`. The staged test should cover four things. First, a free name has an empty staged name and Discard removes it. Second, a staged output over a person's file leaves the file unchanged while writing, and after Discard no hidden leftover remains. Third, Commit over a hard-linked file leaves the other link with the old bytes. Fourth, Commit over a symlink replaces the link and leaves its target alone, and a folder at the name is refused with access denied.

The moved-folder test renames `docs` outside the destination and leaves a link in its place. It expects `kErrorFolderChanged` with the exact text, then `kErrorStoppedOnSymlink`, and only `one.txt` in the moved folder. It then replaces `docs` with a real folder and checks that `CreateDirectory` fails once and then succeeds in the new folder, not the old one. The driver side switches to staged outputs, and its checksum test changes to expect no file at all.